In the console wizard, a page that refuses its answers traps the user. After "Wrong password.", pressing Enter keeps the rejected hidden password. A declined licence can only be fixed by going Back and then Next. The user should be able to type the password fresh and to correct a page's answers from the action prompt.

Today WaitForInput walks the top window's controls from m_nNextQuestion onward and asks the first question it finds. A radio group counts as one question, asked at its first live button. Once every question is past, only AskAction is left, and it offers just the buttons. The focus notification is ignored. So when a page rejects a password and moves the focus back to the field, nothing marks that field. The next empty answer keeps the old text. I'll move the question walk into a static CollectQuestions(const CDialogWindow&) so the action prompt can reuse it. CollectOptions then loses const, because it will offer an 'r' re-answer letter ('r' joins the reserved wizard letters) and unlisted options for each choice's number.

For passwords, I'll set m_bInAction while an action runs. A Focus change on a Password-styled Edit during that window records the field in m_refusedSecrets, so its next answer replaces the text rather than keeping it. Focus changes at other times stay ignored. The set is cleared when the sheet hides and trimmed when a dialog hides. Tests should show that Enter after "Wrong password." never prints "[unchanged]", and that typing "1" at "Action (c = Cancel, r = Re-answer)" accepts the licence.